Clients can now be found by typing the pinyin of their names, but undoing an import that changed client names leaves the stored pinyin matching the imported names. After the undo, a client listed under its restored name still answers only to the pinyin of the name the import gave it. Undo should bring the pinyin back along with the name.

Today the undo path restores each changed client column with a single-column UPDATE on t_client. It sets the column back to the old value, but only where F_cltID matches and the column still holds the imported value, so later edits are not overwritten. Nothing touches F_pinyin. Client saves in the editor now keep F_pinyin current through Pinyin::addKey, which extends the column list and value list together. Undo needs the same treatment, or the search key drifts away from the name.

I want the undo to reuse Pinyin::addKey instead of recomputing the key here. That way the rule for which columns carry a key stays in one place. Probably it adds F_pinyin only when the assigned column is the name, so undoing other columns is unaffected. The SET clause becomes the joined assignment list, while the guard stays on column->name alone. The parameters keep their order: new values first, then the client ID, then the imported value. A test should undo an import that renamed a client and check that F_pinyin equals Pinyin::keyOf of the restored name, and that a row edited since the import is left alone.